When a user has rights limited to certain databases, the server still treats the session as if every configured database were open to them. The database list returns all names. Asking for the tables of a database outside the user's rights either works or fails only with a generic "no such database" error. File names written inside SQL text can also reach any database folder. After login, a user with listed rights should see and reach only their own databases, and should get a clear refusal for the others. Users with no rights entry keep full access.

Today `Confine` runs before the login, when the user is not yet known, so it confines the process to every database folder, the temporary folder and the libraries. `GetDataBaseNames` loops over all of `context_.config->databases` with no filter. `GetTableNames` resolves the name through `paths_.Database` and refuses only when nothing matches. The rights held in the configuration are never consulted for the session. The natural place to apply them is `LoginProof`, right after `user_` is set, so I am adding a step there.

That step looks up the user in `config->rights`. A missing or empty entry leaves everything as it is. Otherwise it narrows the path guard to the user's databases and confines the files a second time. Filtering only in the request handlers would not be enough, because SQL text can name files directly. The narrower confinement allows writing in the user's database folders and the temporary folder, and only reading in the program folder and /usr, /lib and /lib64. I probably have to confine again rather than replace the first confinement, since such sandboxes usually can only tighten. A failed confinement is logged as a warning and does not end the login, which matches how the sandbox is treated elsewhere. It is only attempted when `SandboxAvailable()` is true.

Several helpers need a look or need writing: `DatabasesOf`, `paths_.Allow`, `Denied` and `NoRights`. `FindDatabase(name)->folder` is dereferenced without a check, so `DatabasesOf` has to return only configured names. The handlers change too. The list skips denied names, and the table request refuses with the no-rights text before resolving. Tests should check three things. A restricted user sees only their own names. Asking for another database's tables gives the no-rights refusal. A user with no rights entry still sees every database.